The local store should keep its files private to the user who owns them, and today it does not fully do so. A new database file is created with the default permissions and restricted only after it has been set up. The WAL and shared-memory files created alongside it keep the looser mode. Stores left by earlier releases are never tightened at all. Every file of the store, whether new or old, should be readable and writable by its owner only, from the moment it exists.

Right now `LocalStore::open` records whether the file existed and calls `sqlite3_open`, which creates the database with the process's default mode. It then switches to WAL and creates the `kv` table. Only after all of that succeeds does it call `QFile::setPermissions` to make the file owner-only, and only when the file is new. By then SQLite has already created the -wal and -shm files, and it gives them the database's mode at that moment, so they stay as loose as the umask allows. A store that already existed is never touched.

I want the database file to be made owner-only before SQLite ever opens it. I'll open the path myself with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, then `fchmod` the descriptor to 0600 so that an existing file is fixed as well, and close it. Working on the descriptor rather than the path means the mode lands on the file I actually opened. I'll also chmod any -wal and -shm files that are left over, ignoring failures because they usually don't exist yet. Applying `setPermissions` earlier would still create the file with the default mode first. Changing the umask would affect the whole process. This needs the POSIX headers, so I should check whether this file is ever built for a platform without them.

If this step fails, the open attempt fails with it and the existing set-aside-and-retry path runs, so I should check how that path behaves. A test should check that a new store's database, -wal and -shm files are all mode 0600. It should also check that a store created at 0644 comes out 0600 after it is opened.